The device's amplitude limits, -10 and 9.99, are written out as bare numbers in several places: the amplitude text conversion, the CSV load clamp, and the waveform view's clamp lines and labels. These copies can drift apart. We want one shared definition that every place uses, so that changing the range stays consistent everywhere.

ToAmplitudeText takes ToFloat(), caps it at 9.99 above and -10 below, and then formats the magnitude. The same pair of numbers shows up elsewhere. The CSV loader clamps each point to -10.0 .. 9.99. The waveform view keeps its own ClampHigh/ClampLow constants and hardcodes the "+9.99" and "-10" labels. I'm adding inline constexpr AmplitudeHigh and AmplitudeLow to the VexoClasses header, beside TVexoValue, and using them in all three places. The view's labels will then be built from the limit itself, with a "+" prefixed for the positive one. I'm changing the comparisons here to use the constants and leaving the rest of the formatting logic as it is.

The header's comment for ToAmplitudeText should name the constants. A test should confirm the boundaries don't move: 9.99 and -10 format as +9.990E+0 and -10.00E+0, and larger inputs are capped to those same outputs. Separately, KelvorErrors has moved to base/, so the include path here needs updating to match.